ZoomSelection does nothing when the selection is a shape the user is still dragging. That shape has points but no mask yet. Zooming to the current selection should also work for such an in-progress shape, using the shape's extent, so the user can zoom before the shape is committed.

Right now ZoomSelection returns early unless the view is selected and selectionMask_ is non-empty. It then takes left, top, width and height from the mask's Left, Top, Right and Bottom. A shape that is still being built or dragged has selectionPoints_ filled in, but its mask is not applied yet. So the early-return check rejects it, and nothing happens. The cause is that the mask is treated as the only source of the selection's extent.

I will keep the selected_ guard. If there are points, the box comes from selectionBounds_, which is probably kept current with the points. Only when there are no points do I fall back to the mask, and only then does an empty mask mean return. I prefer this to applying the mask first, because applying it would change state as a side effect of zooming. The existing checks on negative left/top and on width or height under 2 still apply to the box that is chosen, as before.

A test should drag a shape and then zoom without committing it. It should check that the zoom matches the shape's bounds. It should also check that a committed, mask-only selection zooms exactly as it does now.